Settling a killed export trusts its journal too far. Whatever paths the journal names, it removes them as temporary files and adopts them as copies or as the table, so a damaged or stale journal can lead it to files the export never wrote. A very large journal is read whole on the interface thread. Also, only the last export's table is remembered, so a table from an earlier export at another path is reported as of unknown origin. Settling should act only within where the export said it would write and only on files it put there. Tables from recent exports should still be recognised.

Today `ExportJournal::begin` takes the project folder, the owner and the image folder, and `settleKilledExport` returns a count of removed temporary files plus an error string. Settling reads the journal, deletes the temporary files it names, and makes the copies and table it names the record's own if they still match what was written. The record itself keeps one `table` and one folder with its files. `isOwnTable` only answers whether a path is that single table, unchanged.

The trouble is that the journal is the only authority. Nothing outside it says where the export meant to write. If the journal is truncated, corrupted, or left behind in odd circumstances, a line can point at a path beside the project and settling will delete it or claim it. A file that happened to sit at a destination before the export started can also be taken for the export's own. To bound this I want the program, before writing anything, to enter on the project's record where the export goes. That means the absolute clean image folder, the absolute table path, and the system time just before it began. I'll hold these in an `ExportUnderWay` on `ExportRecord`, so `begin` no longer needs the folder argument. Settling then lets a line act only on the table at the recorded path, and below the recorded folder only on names that a caller-supplied `copyName` says an export produces. A file counts as the export's only if it changed after `beganNs`. I pass `copyName` as a `std::function` because the naming rule belongs to the export code, not to this header. The alternative, tightening the journal's own format, still leaves the journal trusting itself, so I'm not doing that.

The journal read also needs a ceiling. A journal larger than `kLargestJournal` (64 MiB, far above one for 100,000 copies) is refused rather than read. Since settling now has three outcomes, I'm replacing the int-plus-error return with a `SettledExport` holding `removed`, `recordError` and `refused`. The caller can then tell the user which of these happened. The header comment notes that settling reads and writes files and belongs off the interface thread. The page code is moving settling and the look at the destinations into a background step before asking the user, and the button is held disabled until the export finishes.

For tables, the record gains a `tables` list of the latest exports' tables, one per path, oldest first, capped at `kRecordedTables` (32). `recordTable` sets `table` and moves that path to the end of the list. Reading an older record that has only `table` should seed the list with it. `isOwnTable` gives way to `tableStatus`, which distinguishes Free, Own, OwnChanged (with `last` saying whether it was the last export's table), Other (carrying the `TableWriter`), and Unknown. That gives the prompt before export enough to word its question properly.

There are edge cases to get right. A record whose `under_way` has an unparsable `began_ns` should count as not set. A relative folder or table in it should become empty, not be resolved somewhere. The tables list must drop entries that are not absolute or have no identity, and must trim to the newest 32. An export that copies no images or writes no table leaves the corresponding field empty, and settling must then act on nothing there.

Tests should cover several things. A journal line naming a path outside the recorded folder or table is ignored. A name rejected by `copyName` is left alone. A file at a destination with an mtime before `beganNs` is not adopted. An oversized journal is refused and reported. `recordTable` dedupes by path and caps at 32. `tableStatus` returns each kind, including OwnChanged for an earlier export's table.